Terrain chunks pick their level of detail from distance alone. Rough ground loses visible bumps too close to the camera, and flat ground keeps more triangles than it needs. The coarseness of each chunk should also follow how far its drawn surface strays from the true heights on screen, set by the ground detail option.

Today draw_terrain uses lod_level(lod_step(distance, detail_distance)), so a flat field and a ridge at the same distance get the same step. To do better, each chunk needs to know, for every step, how far the coarse surface can be from the real samples. I'll compute that once per rebuild, at the end of build_positions, and store it on the chunk. The computation is a free function in the LOD header, lod_errors, taking the position array with grid vertices first and reading y at index chunk_vertex·3+1, because it is pure and easy to test. For each sample I find the coarse cell, clamping x0 and z0 to k_chunk_cells − step for the last row. I interpolate along the same (x0,z0)–(x1,z1) diagonal the index builder uses. Each level starts from the finer level's error, so the table never decreases.

Level 0 is exact by definition. Tests should pin down several cases. A flat chunk gives all zeros. A planar slope gives near zero, since the triangles reproduce it exactly. A single bump of 3 at odd sample (5,7) gives 0 at level 0, then 3 from level 1 onward, carried up through the last level. Picking the level then turns each error into pixels using the projection, and it never drops finer than the distance rule.